Several source files do not match the project's formatting rules. Some statements run past the column limit, such as the line-type index check in `ReadGrid` and the text-height/width condition in `Apply`. Some initializer tables are not column-aligned the way the formatter would lay them out. The same problems appear in tests and in other sources. The code should be reformatted so that running the formatter leaves it unchanged. This keeps later diffs small and stops formatting checks from flagging these files. Behaviour must not change.

In this file three spots differ from what the formatter produces. The `kKindNames` table of kind numbers and names has columns whose padding does not line up. The reason is probably the multi-byte names such as "中文字符" and "多行文本", which are wider than ASCII entries with the same character count. In `ReadGrid`, the bounds check on `index` against `m_lineTypes.size()` and the assignment to `values.lineType` sit on one line that runs past the limit. In `Apply`, the `IsTextLikeKind(m_kind) &&` condition that compares `charHeight` and `charWidth` with `before` is also too long.

The fix is simply to apply the formatter's output rather than rewrite anything by hand. I pad the table entries so the formatter's alignment holds. I move the assignment body onto its own indented line under the `if`. I break the long condition after `&&` with a continuation indent. I keep braces exactly where they already are, because adding any would create formatter churn of its own.

Other files get the same treatment: long calls and conditions are split, one-line `if`/`else` bodies move to their own lines, and the count maps and kind lists in the DXF/DWG tests are column-aligned. Each edit is purely whitespace and line breaks. No conditions, values or order change, so the program behaves exactly as before. The thing to check is that the existing tests still build and pass unchanged, and that a format check over the tree reports nothing. No new test is needed, since nothing about behaviour is being pinned down.